The project is moving to automatic code formatting, and the host error message lookup suffers badly under it. Today it is a long switch with one short `case ...: return "...";` per error number. The formatter splits each of these onto two lines, as it already does to `Variant::TypeName`, so the number-to-message mapping would double in length and be harder to scan and extend. I want the mapping to stay compact and readable under the formatter, one error per line. Behaviour must not change: every known error number keeps its exact message, and unknown numbers still get an empty string.

`HostErrorText` takes an int and switches over the `kErr...` constants, returning a fixed string literal for each of the 28 known errors. The default case returns "". Callers probably use it to fill in a description when an error is raised by number alone, so the exact text matters. It is a plain lookup, and nothing in it depends on the order of the cases.

The need comes from formatting. With the new style, short case bodies no longer stay on the case line. The `TypeName` switch in the variant code already shows each `case VarType::X: return "...";` turning into two lines. Reformatting this function the same way would give a function of close to sixty lines where the content is really just pairs of numbers and strings. I could tell the formatter to leave the block alone, but that adds an exception to the style the rest of the code now follows. The cleaner fix is to store the pairs as data: a small struct holding a number and a text, and a constexpr array of these in an anonymous namespace. The formatter keeps each brace-initialised entry on one line, and the function body becomes a range-for that returns the first matching text, or "" if none matches.

A linear scan over 28 entries is cheap, and error text is only looked up when an error is being reported, so a map or a sorted array with binary search would add complexity for no benefit. The texts stay string literals with static storage, so the returned `const char*` is still valid for the life of the program, just as before. The `kErr...` constants already worked as case labels, so they are constant expressions and can go in a constexpr initialiser without changes to the header.

One thing the switch gave us is lost: a repeated case label was a compile error, while a repeated number in the table compiles and silently returns the first entry. Right now every constant appears once, so behaviour is the same. Still, a future edit could slip a duplicate in. I'll consider a constexpr check for unique numbers, or at least cover it in a test. Unknown numbers, including 0 and negative values, fall through the loop and return "", which matches the old default. No callers need to change, because the signature stays the same.

A test should check every listed constant against its exact message, so a typo made while moving the strings shows up. It should include long ones such as the `kErrWrongArgCount` and `kErrObjectVariableNotSet` texts. It should also confirm that an unused number and 0 return an empty, non-null string. A check that no two table entries share a number would make up for losing the compiler's duplicate-label check.